When a document's item chain is damaged, the opening can show fewer topics than the file really holds, and say nothing about it. The "topics not shown" notice should appear on every such opening, even when the stored tree no longer lists the lost topic. A healthy file should still be judged only by what loaded.

Today TellUnshownTopics takes the larger of storedTopics_.treeNodes and storedTopics_.listed. Only when storedTopics_.trouble is set does it also bring in CountTiledGroup(kGroupItem). That count reads blocks in order and stops at the first block that does not look like one, so it is only a lower bound. Suppose the stored tree has already dropped a lost topic and nothing set trouble during the load. Then stored equals shown and the user is never told again. I will set trouble whenever the store reports damaged chains. I will also count by the chains, following damaged chains through every header that still carries both marks, and take the larger of the chained and tiled counts, clamped at zero. A healthy file skips both counts, so it is still measured by treeNodes and listed alone.

HasDamagedChains reads nothing, so it only knows about chains indexed so far. CountChainedGroup indexes the file first. Both need wiring through the object store to the block file, and the chained count should come back as 0 when the file cannot be read. A test should open a file whose chain lost an item after the tree was rewritten without it. It should expect the notice on each opening, and expect none for an intact file.